Every relayout of the scrolled list forces a repaint of the whole rows area and of every visible child part, even when no repaint is needed. Repainting should happen only when the rows really need redrawing, and should cover only the rows' own width.

Right now `Relayout` finishes by calling `update(0, 0, width, height())` and then `update()` on each visible child from `findChildren`, before emitting `RowsShown`. The existing comment explains the single big rectangle: one put to the X server instead of a hundred strips. That reasoning is sound, but tying it to layout means any relayout pays for a full repaint. It also takes its width from `width`, which is probably a local from the layout pass rather than the rows area proper. I want the repaint as its own step, `RepaintRows`, bounded by `RowWidth()`. Relayout then only positions and hides slots and signals `RowsShown`.

Callers that rely on the implicit repaint now have to call `RepaintRows` themselves. The likely ones are scrolling through `Wheel` and the bar, and whatever triggers a content change; these still need a look. The risk is stale pixels where a call is missing. A test should pin that scrolling still repaints every visible row. It should also pin that the invalidated region ends at `RowWidth()`, and that a relayout alone no longer repaints.